When a quiz title contains line breaks, the answers file keeps only the part before the first break, so the rest of the title is lost. The whole title should be kept on its single header line, and the quiz view should show the title the same way.

Today TexteReponses writes the title line as TITRE plus the title cut at its first CR or LF. A title like "A\r\nB" therefore ends up as just "A" in the file. The cut does keep the header on one line. But it silently drops everything after the break, so the file no longer names the quiz fully. I want every CR and every LF turned into a space instead. I prefer that to simply deleting them, which would glue words together. I want this in a small exported helper, TitreSurUneLigne, declared in the header with a comment, so the rule lives in one place.

LitQuizzVue should use the same helper after truncating to TITRE_MAX. That way the title shown on screen matches what the file will hold. Replacing characters one for one keeps the length, so the truncation limit still holds. A CR LF pair becomes two spaces, not one. The test should pin exactly that: "A\r\nB" gives a file starting "Questionnaire : A  B\n" followed by the date line.